The `--max-size` search depends on the size sampler's estimate, and that estimate is corrected for strip coding using only three four-frame check runs. So few frames give a noisy ratio, and the search can pick a worse GIF than the limit allows, or one that misses it. The correction should come from longer check runs, and the end-to-end size-limit test must still exercise the sampled path rather than the exact one.

`TSizeSampler::Estimate` codes thin strips of rows and scales them up. It corrects for strips coding slightly worse than whole pictures by coding `kChecks` runs of `kCheckFrames` frames both ways, currently three runs of four. Twelve frames is a thin base for a ratio that depends on the clip, so I am doubling `kCheckFrames` to 8 and updating the header comment to say eight. The guard that codes short ranges whole is `n <= 4 * kChecks * kCheckFrames`, which is 48 frames today. Keeping the factor 4 would push it to 96, so clips of moderate length would lose sampling entirely. I am lowering the factor to 3, which puts the cutoff at 72 frames. Above that, the checks still cover at most a third of the range.

This moves the test out from under itself. The zoom clip in the max-size test has 60 frames. That was above 48, so it used to be sampled, but it is within 72 and would now be coded exactly. I am lengthening it to 100 frames and giving the file a new name, `max_size_zoom100.avi`, so a cached 60-frame clip is not reused. The size notes in the comment need rescaling, and so do the limits: 2M gives the full-quality GIF, 700K trims quality, 400K changes frame rate, 153600 shrinks size, and 20K is too small. The test should pin down that each limit lands on its expected fallback, or that nothing is written.